Reading a picture file from disk pulls the C++ library's file streams and filesystem paths into the runtime, and with them its locale machinery, into every program that links it, all for a single file read. The same pattern shows up in module loading and the font cache. The picture loader should read files with plain system calls. It must keep its current behaviour: accept only regular files up to the size limit, reject names containing a NUL, and return nothing on any failure. It also must not hang when the name turns out to be a pipe.

Today ReadPictureFile rejects a name containing a NUL and builds a std::filesystem::path. It checks is_regular_file and file_size against kMaxPictureFileBytes, then reads through a std::ifstream and trims the buffer to gcount. That works, but fstream and filesystem drag in the library's locale support. This function, the module loader's folder search and the font cache are the only reasons those parts get linked. The other files are moving to readlink, access, mkdir and plain string joins, so this one should go the same way.

I'll use open, fstat, read and close. Checking the type by path first and opening afterwards would leave a gap between the two steps. Opening first and calling fstat on the descriptor checks the object I actually read. The catch is that opening a FIFO read-only blocks until a writer appears. To avoid that I add O_NONBLOCK, so the open returns at once and S_ISREG then turns the pipe away. I also pass O_CLOEXEC so the descriptor does not leak into child processes, and O_NOCTTY so opening a terminal never makes it the controlling one. I also guard against a negative st_size before comparing it with the limit. The read loop fills the buffer up to the size fstat reported. It retries on EINTR, drops the whole result on any other error, and stops early at end of file, then shrinks the buffer to what it got. A file that grows after fstat is cut at its old size; one that shrinks is read to its end. The descriptor is closed on every path once the open succeeds.

Tests should cover these cases:
- a regular file reads back byte for byte
- an empty file gives an empty vector, not nothing
- a file one byte over the limit gives nothing
- a directory gives nothing
- a FIFO with no writer returns nothing at once instead of hanging
- a missing file gives nothing
- a name with an embedded NUL gives nothing